The "导入教师" button in the teacher roster dialog is greyed out, so users cannot bring in a list of teacher names from Excel. They have to type every name by hand. Make the button work, and make the roster show the imported names at once.

Right now TFrmSelTea_Rk builds the "btnImportTea" button and disables it straight away, so clicking does nothing. The same gap exists on the assignment and teacher-list pages, and their import/export buttons are being wired at the same time. For those pages a shared helper, importTeacherNames in teacher_sheets, runs the names import, redraws every view of the session, marks the data changed and shows a confirmation. I'll call that helper from the roster button rather than calling the importing layer directly. That way the roster, the menu entries and the page buttons all behave the same way.

The helper returns early when the import is cancelled or fails. After it returns, the roster's own list is stale, so I call refill() every time, whatever the outcome. I also need to include teacher_sheets.h. A test should click btnImportTea with a prepared sheet and check that the new names show up in the roster list and that the data is marked changed.